The tokenizer is on the hot path, and reading each token costs more than it needs to. It runs a chain of byte tests per token, and operator matching rebuilds a candidate list every time. Tokenizing should get faster while every table still yields exactly the same token stream.

Today `ReadToken` tests each first byte in turn: line end, a skimmed word or number, letter or underscore, digit, quote, stray byte. Anything left falls to `ReadOperator`, which gathers candidates from `EntriesStartingWith` into the `candidates_` scratch vector. Even a plain one-character punctuation byte pays for that path. The answer for a first byte depends only on the byte and the keyword table, so I classify all 256 bytes once in `SetKeywords` into a `startBytes_` table and switch on it. A byte that starts no entry of two or more characters returns its own code directly. For operators, `KeywordTable` keeps long entries per first byte, longest first with same-length entries in added order. The first entry the input spells out is then the longest match, and the scratch vector can go. `Find` and `FindSlot` become inline because every word calls them.

The classification must keep the old test order, with a null table giving the character kind. Skimming now breaks out of the word and number cases. That probably matches the old `IsWordChar` check, but I need to confirm it. I also need to check that `SetKeywords` always runs before reading, since a zeroed table would make every byte a character. Tests should compare token streams for newlines, strings, stray bytes, skimming, longest-match operators, equal-length ties, and a table with no keywords.